When the watched folder is deleted, or moved away and replaced by a new folder with the same name, the engine does not reliably notice. It may keep scanning and compressing whatever now sits at that path. That new folder was never locked by this run and may belong to another engine. A deleted folder can also go unnoticed, because the open lock keeps it alive. The run should stop touching the path once its folder is gone, and the app should pause and wait. Work should resume only under a fresh lock on whatever is there.

Today `start` standardizes the path, checks that it is a directory through `fs_.attributes`, and takes a `FolderLock` on it. If the lock fails for any reason other than `held`, it logs and carries on without one. After that, `scan` only checks `cancellationRequested()` and whether `watchDirectory_` is set. It never asks whether the path still leads to the locked folder. The store's `checkFolderAndPause` only asks whether something at the path is a directory. So in a move-and-recreate case the store sees a folder, keeps the run going, and the next scan lists and compresses files in a folder this run never locked. A removal is also easy to miss, because the descriptor behind the lock keeps the removed item alive.

Comparing path attributes cannot tell two folders with the same name apart. The lock's own descriptor can. I want `FolderLock` to report its presence at a path: removed when the link count of the open item is zero, elsewhere when the path does not stat or stats to a different device or inode, and at-path otherwise. I'll wrap resolving, checking and locking in a `HeldFolder` that `start` takes. Its `path()` becomes `watchDirectory_`, so a symbolic link given to `start` is followed once and the run works in its target. The store's own folder checks can then use the same `HeldFolder::resolve` in place of the raw attribute tests. Whether the old fallback for file systems without locks survives inside `HeldFolder` still needs a look.

On the queue, a `folderStillHeld` check replaces the guard at the top of `scan`. It is also called from the in-flight callback in `runJobs`, so a folder lost mid-batch is seen between stages. On loss it logs which case happened (removed, or moved away or replaced), sets cancellation, and calls `onFolderLost`. Because cancellation is set first, later calls return early, so the callback fires once. Its return value is ignored in `runJobs`. Stopping new file starts then depends on the batch honouring cancellation, which I'll confirm.

The store wires `onFolderLost` through its executor to `checkFolderAndPause`, which now stops the run when `holdsFolder()` is false rather than when nothing is at the path. A folder made again under the name is only started on by the later `start` that ends the wait. Tests should pin down four cases. A folder removed while a run is going gets `onFolderLost` exactly once and no further scan. A folder renamed with a new one created in its place leaves the new folder's files untouched and stops the run. `holdsFolder()` stays true while nothing changes. Starting on a symlink works in the link's target.